The dashboard shows stock value by group, twelve months of sales and gross margin, and the fastest and slowest moving goods. It says nothing about money owed by customers. A manager who opens it cannot see how much is outstanding or how overdue it is without running the ageing report. The dashboard should also show receivables by age as of the working month's end, or as of today if that comes first. The buckets are not yet due, 1-30, 31-60, 61-90 and over 90 days. Each bucket and the total should appear in a table beside a chart, like the other panels, and the figures should agree with the ageing report.

Today the constructor of TFrDashboard builds two chart-and-table panels, stock and sales, on the top row of a grid. The moving-goods panel, which holds the fast and slow lists, spans both columns of the second row. load() calls loadFigures(m_env.db, month, year), sets the period label, and then calls showStock, showSales and showMoving. Nothing carries receivables, so I need new data from loadFigures and a new panel to show it.

The ageing has to be taken as of some day. The working month's end is the natural choice, but if a user opens the dashboard partway through the current month, ageing at the month's end would count invoices as overdue when they are not. So loadFigures takes today as a parameter and uses the earlier of the two. Passing the date in, rather than reading the clock inside loadFigures, keeps the figures testable. In load() I already have Clock::today(), so I pass that along. The Figures struct gains ageingDate and a list of five Fixed4 bucket amounts. loadFigures also has to reject a month and year that make no valid date before it works out the month's end. Every caller of loadFigures needs the new argument, including the figures tests.

For layout, the ageing panel takes the left cell of the second row and moving goods shrinks to the right cell. I keep the row stretches as they are. The panel's title carries the date, so I build it with an empty title and store the group box in m_ageing, then set the title in showAgeing each time figures load. Its chart and table get the object names chartPiutang and gridPiutang, matching the other panels' naming.

showAgeing clears the table and writes one row per bucket using translated labels from a fixed array of five. I cap the loop at both the list size and the array size, so a short or long list cannot index past the labels. A bold Total row closes the table. The chart is a single-set bar chart, with the bucket names on a category axis and the amounts on millionsAxis. That axis is the same scale helper used for sales, so the amounts plot in millions like the other charts. The legend is hidden because there is only one set. Using the existing addRow, millions, millionsAxis and replaceChart helpers keeps this panel consistent with the others and avoids new drawing code.

Edge cases: a customer with nothing open should give zero buckets, not missing rows, so the table always shows five rows plus Total when loadFigures returns all five. An empty list would still give just the Total row of zero. The date formatting follows the dd/mm/yyyy pattern passed to format::date.

Tests should pin the following on the window: gridPiutang has six rows, the labels in order end with Total, each amount matches f.ageing, the total is their sum, and it is positive for the demo data. With the clock fixed in March for a January working month, ageingDate should be 31 January. On the figures side, a data-driven test should compare the buckets with the ageing report's totals for both a mid-month today and a later today. The window test must also reset the Clock hook in cleanup.